When a serialized ZPL field is written with ^SN and its data contains a comma, the printer takes only the part before the first comma as the start value. That cuts the serial short. Serial field data should go through unchanged, including any commas. Plain ^FD fields should keep their current output.

AppendZplFieldData scans the data with NeedsHex. If any byte needs escaping, it emits ^FH and writes those bytes, and the '_' indicator itself, as '_' plus two hex digits. After ^FH and before the data, it emits ^SN when serialStep is non-null, and ^FD otherwise. NeedsHex does not flag a comma. Since ^SN reads its start value only up to the first comma, a serial like "A,1" is truncated. I will widen the check only when serialStep is set. A small lambda, needsHex, adds ',' in that case and is used in both places: the scan that decides on ^FH and the per-byte escape loop. The two must agree, or ^FH could be missing while a comma is still escaped, or the reverse.

I am not adding ',' to NeedsHex itself, because a comma inside ^FD is harmless and other callers probably rely on NeedsHex as it is. Tests should check three things. A serial containing a comma gets ^FH and "_2C". The same data through ^FD stays literal with no ^FH. A serial without commas or other flagged bytes is unchanged.